Record fields across the device-link codecs are still read by raw position, such as Words[1] for a phone mask. Those bare indices say nothing about meaning and are easy to get wrong. Every reader should use named, meaningful field access, with the encoded bytes unchanged.

In this file, PhoneMaskOf and EncodeRemoteCommands pull the phone mask out as Words[1], from PhoneParamList entries and from RemoteCommandList entries. That index means nothing unless you know the record layout. The same habit shows up in the area codecs, the user tables, the JSON dumps and the round-trip tests. The records now have named accessors and layout constants, such as PhoneMask() and RemoteCtrlRec::kPhoneMask, so I can switch these two reads over to list[i].PhoneMask().

This only changes how the value is named. The uint8_t truncation stays, and the I < list.size() guard that returns 0 stays. The accessor probably still reads word 1, but I should check that for the phone-parameter record as well as for RemoteCtrlRec.

SetPhoneMask on the decode side probably still writes by index and needs a look. The existing round-trip tests, which compare PhoneMask() on what is written and what is read back, should keep passing with the same bytes.